Reminders and temporary chats get duplicated, or cannot be removed, when the same conversation arrives with its ids typed differently. An entry built from server data holds numeric ids, while one built locally holds the same ids as text. The model treats these as two different entries. So a reminder can be added twice, a temporary chat can be opened twice, and removing a reminder leaves its numeric twin behind. An entry with the same keys and the same values, read as text, should count as one conversation in all of these operations.

Today addTemporaryChat, hasReminder and shanchuduoyu all use QVariant equality on a whole QVariantMap. They call contains or removeAll with QVariant(dictionary). Map equality compares each value as a QVariant, and in Qt 6 a QVariant holding the integer 1 does not equal one holding the string "1". An id parsed from the wire as a number and the same id typed as text therefore look like different entries. The duplicate check in addTemporaryChat lets a second copy through, hasReminder says no, and removeAll leaves the other form in xuyaotixing.

I want one matching rule shared by all three operations. First the key count must be equal. Then every key in the incoming dictionary must exist in the stored entry, and the two values must agree when both go through Value::text. I am assuming Value::text renders numbers and strings the same way, since the anonymous namespace already leans on the Value helpers. I still need to check what it does with doubles and with null values. I compare member by member rather than normalising maps on insert. Normalising on insert would change the stored data that huoqutixingarr returns and that writeData persists. Containment becomes std::any_of over the list, which needs <algorithm>. Removal becomes QList::removeIf with the same predicate. Its count return keeps the existing "emit remindersChanged only if something went" behaviour.

A test should add a text-id reminder, another reminder, and then the numeric-id form of the first. It should check that hasReminder accepts both forms. Removing the text form should leave only the other reminder. That also shows the numeric form did not survive the removal. Finally, addTemporaryChat should accept the text form once and refuse the numeric form.